The symbol table has two near-identical routines for finding the entry a numbered family made for a text. One is a const lookup; the other takes a bool that decides whether it also counts the text toward the family's hashed total. Their loops can drift apart, and a bare `true` at the call site hides the fact that the lookup changes state. I want one lookup path, and I want the counting during interning to be clearly separate from it. Behaviour must stay the same.

Both routines walk `families_` and call `NumberIn` on each family. At the first family whose form the text has, they return the entry in `Ids` if it exists. The mutating copy also increments that family's `Hashed` when `counted` is true and no id is present. So the matching logic is written twice, and the only real difference is a side effect chosen by a flag. `Intern` calls the mutating one with `true` in two places: once when the slots are empty and once on an empty slot. I will make the const routine the single core and have it report, through an out parameter, the index of the family whose form matched, or `families_.size()` when no family matched. The plain const lookup becomes a thin wrapper over it. A separate non-const `NumberedOrCounted` calls the core and bumps that family's `Hashed` only when no entry came back and the index is in range. That reproduces the old rule exactly, because the core stops at the first matching form just as before.

I could keep the bool and share a helper, but a named function reads better at the two `Intern` sites. It also keeps the counting out of the const path. I still need to check every other caller of the bool overload, since that signature goes away. A test should show several things. Interning a text of a family's form that no number made raises `Hashed` by exactly one. Interning a text that a number made returns that entry and leaves the count alone. A text that matches no form changes nothing. The const lookup never changes any count.